The topic reader's read-error path cannot be tested reliably. Today the only test opens a folder and hopes the platform lets that succeed and then fails the read, so on many systems nothing is checked. We want a deterministic test that a failed read yields no topic, even when some bytes arrive first.

Right now TopicReader::Open calls OpenSharedRead directly, and read calls std::fread and checks std::ferror. The only way the test can provoke a read error is to open a directory, and that open fails on some systems, so the assertion is guarded by an if and often never runs. To make the failure reachable on purpose, I'll let Open take a FileSystem, defaulting to RealFileSystem so existing callers keep compiling. Open then goes through files.openRead, and read goes through files.read, with failure reported in a std::error_code instead of ferror. I'm not adding a second overload or a test-only hook, because the FileSystem abstraction probably already exists elsewhere in the project.

The reader keeps a pointer, not a reference, so it stays movable inside std::optional. That means the file system has to outlive the reader, and I'll say so in the header. A default argument that is a temporary would dangle, so whether RealFileSystem() returns a long-lived object still needs a look. In the test, a FailingFileSystem that fails at the Read step is used on a real ten-byte list. Open must succeed, and read(0, 10) must give nothing even though the failing read may deliver some bytes before the error.